Every allowed-value list in the catalog is written out three times: once in the list identifier enum, once as a declaration, and once as a thin wrapper that forwards to the shared table lookup. The three copies are kept in step by hand, so adding or renaming a list means three edits that can drift apart in name, order or signature. Each list name should be written once, so the enum, declarations and wrappers always agree and callers see the same functions. The paper-weight model check should use the model type's traits rather than a hard-coded set of type numbers.

Today the generic GetAllowedValues takes a list id, the output list, a model and a variant. It walks the table rows, skips any row whose list or model does not match, and skips a row whose variant mask lacks the variant bit unless the row is kAnyVariant. Around it sit about fifty one-line builders that only forward. They differ in very few ways. Some take just the list and pass model 0. Some take a model and pass it on. Some take a PrinterModelT they ignore and pass 0. Some take a model plus an unused int. Some take a model and a flag and pass Flag(flag) as the variant. Some ignore the model but still pass Flag(flag). The header enum and the header declarations repeat the same names again.

Since there are only six shapes, I want a single row file that lists each list name with its form, included three times. In the enum it expands to the bare name. In the header it expands to a declaration for each form. Here it expands to a definition through one MORVEK_ALLOWED_LIST_DEFINE helper that takes the parameter list and the forwarded arguments. An Own form expands to nothing in the header and in this file. That way the hand-written builders, such as PG_MTWT with its default-weight logic and CL_RICR and CL_CICR, which compare keys, still get an enum entry without a generated wrapper. A template or a table of function pointers would not keep the named free functions that callers already use, so the X-macro is the lighter choice. I undefine every form macro after the include. I should check that the row file undefines MORVEK_ALLOWED_LIST itself, because the enum include defines it without an undef.

The enum order now comes from the row order in that file. If anything indexes by the numeric id, or stores it, the rows must keep the old order. I also need to make sure Count still follows them, and that the uint8_t underlying type still fits. In the header, the AnyModel form declares model with a default of 0 and the ModelSpare form declares the spare int with a default of 0. These are new conveniences, and existing calls stay valid. AnyModelFlag is declared like ModelFlag, with a named model parameter. The definition leaves that parameter unnamed, which is fine.

Model matching changes alongside this. The row test becomes row.models.Has(model) instead of detail::ModelMatches. The text tables elsewhere move from Models({...}) to ModelSet{...}, so every remaining use of ModelMatches or Models needs a look. The PG_MTWT guard currently hard-codes model types 13, 14 and 16 to 20. It should instead ask GetModelTraits(model).paperWeightList. That is only correct if the traits table sets that flag for exactly those types, so I have to verify it there.

Edge cases are mostly about keeping behaviour identical. The AnyModel and AnyModelFlag wrappers must still pass model 0 even when a caller supplies a real model. Otherwise model-restricted rows could start to appear. A variant outside 0 to 31 still gives a zero bit, so only kAnyVariant rows match. PG_MTWT must still leave defaultWeight untouched for model types without weights.

A test should, for every generated builder and every model type, compare the produced list against the values the old hand-written wrappers gave. This should include both flag values for the flag forms and a non-zero model for the AnyModel forms. It should pin each enum value to its former number. It should also check that PG_MTWT returns nothing and leaves defaultWeight alone for model types outside the weight set, and fills it for types inside. A compile-level check that every named builder still has its old signature would catch a row filed under the wrong form.